A session file's times can be clock times, but there is no way to begin playback at a chosen time of day with -T. The wanted outcome: the session starts at the first moment whose clock matches the given time, or waits in silence until its first entry.

Today SessionClock keeps the first placed time in `origin_` and Place returns each time as `at - *origin_`. So everything downstream sees offsets from the first entry, and the first entry's own clock time is lost. To honour -T, I first need that origin back as milliseconds from midnight. I'll add a const accessor on the clock that reduces `*origin_` modulo `kDayMs`. It gives nothing when `mode_` is not `TimeRead::Base::Clock` or when no time was placed, because a NOW-based session has no clock time to match.

The matching itself is plain arithmetic, so I'll keep it as a free function next to `kDayMs`, where it can be tested without building a clock. I take the forward distance from the first entry's clock to the start clock, wrapped into a day. If that distance is at most `lastMs`, inclusive, it is the number of milliseconds to skip. Otherwise I return minus the wrapped gap from the start clock to the first entry, which is less than a day and never zero on that path. The wrapping helper normalises negative remainders. Tests should pin down these cases: a start equal to the first clock gives 0; a start exactly at `lastMs` is still inside; a start one past it turns negative; a start before midnight with an entry after midnight wraps correctly. The reader or command line still needs wiring to call this.